Child windows placed on the tree do not reliably stay with the rows when it scrolls. A child that arrives without notifying the tree, either created with WS_EX_NOPARENTNOTIFY or moved onto the tree with SetParent, can appear while a burst of scrolls is already under way. Its final position should reflect only the scrolling that happens after it arrived. Also, when the header has a fixed column, horizontal and diagonal scrolls should move child windows by exactly the scroll offset. Editors, buttons and other embedded controls should never drift away from the rows they belong to.

In the message handler, WM_PARENTNOTIFY with WM_CREATE sets hasChildWindows_ and nothing more. That flag is probably how the tree decides whether scrolling must carry child windows along. Scrolls that happen while no child is known are probably tallied in childScrollMissed_, so that a later correction can catch up. The problem is that the tally is never cleared when a child announces itself. A child created partway through a burst would then be corrected for scrolls that happened before it existed, and it would end up too far up. So when WM_CREATE arrives I want to set hasChildWindows_ and also reset childScrollMissed_ to zero. From that point the child moves with the rows, and the earlier scrolls do not apply to it.

That handles announced children. Quiet ones never send the notification. A window with WS_EX_NOPARENTNOTIFY stays silent, and so does a window reparented through SetParent. For those, the tree probably has to notice the child itself, for example by checking for a real child window when the correction is applied. It must then apply only the scrolling done since that check. How the existing detection and correction path works still needs a look before I change it. The alternative is to always scroll with SW_SCROLLCHILDREN. That would drop the batching the code relies on for speed when there are no children, so I would rather keep the flag and make the accounting exact.

The fixed-column case is a separate problem. With a coFixed column, scrolling probably moves only the area to the right of that column. The child windows then may not be shifted by the horizontal part of the offset, or by either part on a diagonal move. Whatever path DoSetOffsetXY takes when a fixed column exists has to move children by the same amount as the content, in both axes.

For the test on quiet children, I build a fresh list twice, once per way of arriving. I send one SB_LINEDOWN so the burst begins with no child present. Then I add the child at y 100, either created with WS_EX_NOPARENTNOTIFY or created on the form, reparented onto the list and moved into place. After that I send ten more line-down scrolls and compute how far OffsetY moved. The correction may be deferred, so I pump messages until the child's top equals 100 minus that distance, allowing up to 3000 ms. The failure message reports the child's actual top. Checking that the distance is positive keeps the test from passing when nothing scrolls.

For the fixed column, I add a fixed 100 px column and a 900 px column, which leaves room to scroll horizontally. I put a child at (200, 100) and call DoSetOffsetXY with the default update flags, first with a horizontal offset and then with a diagonal one. After each call I assert the offsets took effect and expect the child's client position to shift by exactly those offsets. Because each expected position is computed from the absolute offset, the second case also checks that movement accumulates correctly from the first.